In the installation window, pressing Return in the filter box or in a field can trigger an export when the user only means to finish typing. Closing the window can also crash, because a field that loses focus while it is being destroyed still reports its edit. Return should only finish the field, and closing the window should be clean.

Every button in the window comes from the Boton helper. That helper sets the name and the cursor but leaves autoDefault alone. Inside a dialog-like window, an autoDefault push button becomes the default, so a Return pressed in a line edit presses it. Turning autoDefault off inside Boton fixes this for every button at once, and I don't need to track down which export button got default status. The second problem is the destruction order. TF_Instalacion has no destructor of its own, so its members are destroyed before QWidget deletes the children. While Filtro, Lista, Ubicacion, Nota or Historia is being destroyed it can emit a focus or editing signal, and the connected slot then touches the snapshot member, which is already gone.

So I declare ~TF_Instalacion override in the header. In the body I disconnect each of those five emitters from this, before any member is destroyed. A test should check two things. Return in the filter or in a field must not start an export. Destroying the window while a field has focus and unsaved text must not crash.